The picture's caption lists texture maps, naming the first four and giving a count for the rest ("… and N more"). Nothing checks that count, so a caption that counts only the maps labelled on the picture, or miscounts, could go unnoticed. Thirty maps should read "and 26 more". A hundred maps, of which only 64 are labelled, should read "and 96 more". Separately, the legend for a one-cell-high, very wide terrain should name nothing that is not drawn. That includes ForceEdges, alongside the rings and the border ring already excluded.

EachTextureMapIsLabelledOnThePicture already runs four documents through Draw. For each it checks which numbered labels appear, how many TexturePlacement titles the placements group holds, and whether the "more maps" outline is there. It never looks at the caption. I want each row to carry the number the caption should give for the maps it counts but does not name. That is the total number of maps minus four: 26 for the three thirty-map documents and 96 for the hundred-map one. The hundred-map row is the telling case. Only 64 maps are labelled there, so a caption built from the labelled maps would say 60 rather than 96.

I match the caption with a regular expression. It requires "texture maps: " followed by entries 1 to 4, each a number and a name without a comma, then "and" and a captured count, then "more" ending right at "<". That pins both the naming of exactly four maps and the end of the text node. If the search fails, the match object is probably empty, so I compare against an empty string rather than index into it. The failure then shows as a clear mismatch under the row's name. The separate EXPECT_TRUE on the search states which part failed.

In TheLegendSpeaksOfWhatIsDrawnAndOfNothingElse, the 2147483647-by-1 row already lists "the rings" and "border ring" as words the legend must not contain. I add "ForceEdges" to that list. Probably nothing about forced edges is drawn for that terrain, so the legend should not mention it. Whether the drawing code already holds to both expectations still needs a look when the tests run. If not, the caption count or the legend text has to follow.